File dialogs show doubled pattern text when a program's filter description already ends in its pattern. A filter like "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". When the description already ends in exactly that parenthesised pattern, it should be shown as it is. In every other case the dialog should show "Description (pattern)" and still filter by the given pattern. The conversion should be reachable from outside the dialog code so it can be tested directly.

Today the file-local qtFilter turns "Description|pattern" into "Description (pattern)". It does this every time, even when the description already carries "(pattern)". The result is a label with the pattern written twice. Qt filters by the last parenthesised list, so the doubled form still filters correctly. It just looks wrong.

I want to return the description alone only when it ends in ')' and the text between its last '(' and that final ')' is exactly the pattern. I rule out looser checks on purpose, such as "ends with ')'" or "contains the pattern". Those could drop the real pattern and let Qt filter by something else. The comparison is case-sensitive, so "Liste (*.Tnl)|*.tnl" still gets " (*.tnl)" appended and filters *.tnl. A filter with no '|' still passes through untouched. I take the inner text with QStringView::sliced(open + 1, size - open - 2). That stays in range because the ')' at the end comes after '('. The '(' search runs over the whole description, so the closing ')' can't be the character it finds.

I'm moving the function out of the anonymous namespace as qtNameFilter and declaring it in the header with a comment. That lets tests call it without opening a dialog, and runFileDialog uses it in place of the old helper. Tests should cover: the exact-match case returns the description; a case-mismatched pattern gets appended; a description without parentheses gets " (pattern)"; a string with no bar is returned unchanged; and a description whose last parenthesised list differs from the pattern still gets the pattern appended.